The LV2 plugin tests check preset loading and short scripted scenarios against the VST3 bundle, but nothing checks that the two builds agree over a full musical piece played the way a host plays a MIDI file. A long render could drift apart, through voice stealing, controller handling or timing within blocks, without any test catching it. I want a test that reads the project's demo MIDI file, plays it through both the LV2 and VST3 builds with sample-accurate event placement and a tail, and requires the two outputs to match within 100 dB signal-to-noise.

Today the test fixture already renders step sequences through both formats: `blocks` builds a vector of `Step`s, each carrying MIDI events with an in-block offset, and `renderLv2` and `renderVst3` produce the float output for comparison. The existing tests compare with `firstDifference`, which demands exact sample equality. What is missing is the ability to feed real MIDI file content into that machinery. The render side probably has a `Render::MidiFile` reader that yields messages with absolute seconds, status and two data bytes, plus a total length. I include its header and use `BRASK_DEMO_MIDI`, which the build system presumably has to define as a path to the demo file, so that needs a check in the test target's CMake.

I convert each message's seconds to a sample index with `llround` and put it in block `at / kBlock` at offset `at % kBlock`, using 512-sample blocks. The total length is the file length plus two seconds of tail, rounded up to whole blocks. Messages that land past the last block are skipped rather than growing the vector. Program change (0xC0) and channel pressure (0xD0) carry only one data byte, so I drop `data2` for them; everything else gets three bytes. Meta and sysex events presumably never come out of the reader as channel messages, but that is worth confirming.

For the comparison I choose SNR over bit-exactness. Over a whole piece, a single stray ULP would fail `firstDifference` without telling me how far off the builds are. Accumulating signal and error energy in double and asserting at least 100 dB states the real contract, and `RecordProperty` logs the figure so I can see it. When the noise is zero the SNR is infinite, which covers the case where the builds currently match bit for bit. I also assert the signal is nonzero so that two silent renders can't pass, and that both renders have the same length.

Both instances have to start at the same sample rate and block size. The VST3 `start` call fills in an error string, and I surface it through the assertion message.